Reports can only be fed data that is assembled by hand, row by row. I want a report to take its rows straight from an SQL query against the open archive. The column names should come from the query in their original order, and the values should keep their types, so amounts stay numbers. Reports match fields by name, so lookups should ignore case. Rows built from name/value pairs should still work when they don't all carry the same fields.

Today the report tests build their input with fixtures like listData, so the data model behind a report is filled by hand. For real reports the natural source is a query on the archive's connection, and I'd rather the data set fill itself from an executed QSqlQuery than have every report copy records field by field. I'll take the column names from the query's record in order, walk all rows, and store the QVariants as they come. That keeps a UNION of a text and a number yielding "nome" and "saldo" with 12.5 still readable as a double. Lookup by column name should be case-insensitive, since layouts refer to fields written by people ("NOME" must find "nome"). Asking for a row past the end must return an invalid QVariant rather than assert, so a layout that asks too far degrades to an empty value.

Rows can also be added as maps. There the column list grows as new keys appear, in first-seen order. A row lacking a column reads back as null rather than picking up a neighbour's value. The test should open an archive, run a two-row query, and check columns, row count, case-insensitive access, type preservation and the out-of-range row. It should also build a set from two maps with disjoint keys and check the merged column order, the null gap and the stored value. The test file needs QSqlQuery included.